When a unit stops answering partway through a copy between two older-family units, the closing message after the wait does not say whose settings the unit may be left on. After a copy, that matters: a unit may sit on the settings of its own memory, which the copy recalled, or on the source unit's settings for that memory. The memory itself may hold either its old settings or the source unit's. The message should say which case applies, and the save and report wording should use the same "its own memory" phrasing.

Today the message after the wait, for a save or report, says a unit is left muted "and on memory 2's settings" or "and partly on memory 2's settings". For a single unit that is clear enough. A copy involves two units, though, and the same wording could not tell a user whether the destination is on its own recalled memory or on what the source sent. So the wording should name the owner: "the settings of its own memory N" when the unit recalled one of its own memories, and "the source unit's settings for memory N" once the copy has started sending the source's settings.

I will move the shared phrasing to "on the settings of its own memory 2" and "partly on the settings of its own memory 2". That way the single-unit messages and the copy messages read alike, rather than the copy path getting its own wording. The expectations in OneFaultAnywhereInASaveOrReportPutsTheUnitBackO… change to match. The first-write and last-step cases there still expect only the LeftMuted sentence.

The new test runs one traced copy to find the steps, bounds the silent-unit wait for both units, and then makes a unit go silent at three points. The first is the source's first "W0F 01" recall. There the message carries the put-back text naming "the source unit's" settings, plus a paragraph saying the source stopped answering before its own settings could be put back and may be left muted on the settings of its own memory 1. The second is the first "W1E" step, the destination's memory-name write after its own memory 1 was recalled. There the destination is said to be on the settings of its own memory 1. The third is the first "W0E 01" step. There it is on the source unit's settings for memory 1, and memory 1 may hold its old settings or the source unit's. That last sentence matters because a store cut off midway leaves the memory's contents uncertain.

Each pass changes state, so the loop has to restore it before the next case. It furnishes and labels the destination again, clears faults, re-reads stale units, furnishes the source again, and sets bulk mute on both units. The test pins the exact closing text, the last message the script sees, for each fault point. The message-building code needs to track which unit has been silent and how far the copy got.